Database files are handed to the write step as lists of lines. A test that fakes a crash can therefore only cut a file at a line boundary, and any content that is not a list of lines cannot go through the same guarded save. The write step should take the finished file content as it will land on disk.

Today `LoadTaskTypes` writes its three default task types through `db.WriteLines`. `SaveTaskTypes` hands its lines to `SaveDatabaseFile`, which passes them to `db.WriteLines`, and that defaults to `WriteTextLines`. The seam's type is line-based, so the encoding into bytes is hidden inside the writer. The `cutShort` test helper has to redo that encoding with `crlf` on half the lines to fake a torn file. I want the seam to carry a `QByteArray`, with `WriteFileAtomically` as the default. Callers will turn their lines into bytes explicitly with one shared helper, `TextFileBytes`. I'd rather not keep both a line seam and a byte seam, because tests would then have to know which one a given save goes through.

`SaveTaskTypes` still adds an empty line when the list is empty, and that now goes through `TextFileBytes` like any other content. Callers that need updating are `SaveTree`, `SaveDatabaseFile`, the tests that replace the writer, and probably the tick benchmark, which can no longer stub out writes with a line lambda. Tests should pin down two things. First, files written through the new path are byte-identical to what the line writer produced. Second, a save cut off half-way through the bytes still leaves the copy and the mark for the restore offered at the next start.